The log viewer only ever has hash columns for the ten classic types. The main window can now show rows for newer hash types, and files logged with those types get no column for their digests. The viewer should handle every hash type the program knows: create a column for each and reveal it once a logged file carries that type.

Right now both CreateHashColumns and UpdateFile in TFormLogViewer loop from htFirst to htClassicLast. CreateHashColumns sets each hash column's width to kHashColumnWidth and hides it. UpdateFile unhides a column the first time a record's Hashes().Types() contains a type that m_shownTypes lacks. A record carrying a newer type beyond htClassicLast passes the early mask check, because its mask has bits outside m_shownTypes, but the loop never reaches that type. So its column stays at the view's default width and is neither hidden nor revealed by the viewer. The main window, the digest length hint and the save-log dialog are moving to htLast, and the viewer needs the same range.

I'll widen both loops to htLast. The columns stay hidden until data arrives, so there's no need to filter by Settings().NewerHashRows the way the save dialog does. A log can hold types the user has since hidden, and those should still show. I still need to check two things: that TLogViewerModel::HashColumn and the HashColumns table cover every type up to htLast, and that the model gives the newer types a header. A test should log a file with a newer type and check that its column starts hidden, becomes visible, and has kHashColumnWidth.